Every request is handed to the transport thread, encoded and copied several times before it goes out, and every incoming message body is copied again after decoding. The transport thread may be asleep, so each request pays for a wake-up. Requests should go out directly from the caller's thread once the link is up, and message bodies should not be copied needlessly on the way in or out.

Today encodeMessage writes the message head (type, id, route) and then appends msg.body. That forces a caller to put the body into a Message before it can build a package. decodeMessage does the same in reverse: it parses the head and then copies the rest of the buffer into out.body. The client wants to write a data package straight from the caller's own buffer into its outgoing string, and to read bodies where they already lie in the decoder's buffer. So I split each function at the body. encodeMessageHead stops after the route and leaves the body to the caller. decodeMessageHead returns the offset where the body starts, in bodyPos, and does not assign body.

I keep encodeMessage and decodeMessage as thin wrappers over the new functions, so their behaviour and existing callers stay as they are. The alternative of taking a body pointer inside encodeMessage would change every call site.

Edge cases need care. A route that is too long must still fail in encodeMessageHead before anything is appended. Neither half-written head nor stray bytes should be left in the output. When the route check fails no head is written, and the client's appendDataPackage resizes its buffer back to where it started. On decode, bodyPos may equal size when the message has no body.

Tests should pin down three things. First, that the head plus the appended body matches encodeMessage byte for byte. Second, that data[bodyPos, size) matches what decodeMessage would put in out.body. Third, that malformed input still fails as before. The header file needs the two new declarations.